When a run ends with an error, the Image Pool scroll bar still jumps to the last picture, because putting the window to rest always does that. It should move to the last picture only after Done, Abort, or an error whose status ends in 92.

Today PutWindowToRest makes the Image Pool visible and sets its value to ImagePoolMaximum whenever that maximum is above zero. Every path that ends a run goes through it, so an ordinary error also leaves the view on the last picture. ReportError has its own copy of the same block, guarded by ErrorStatus % 100 == 92, and that copy does nothing new while the rest-state step already moves the bar unconditionally. The fix is to take the behaviour out of PutWindowToRest and put it in one helper, ShowLastPicture. The helper returns early when ImagePoolMaximum <= 0, so a run with no pictures still leaves the pool hidden.

ReportError then calls the helper only for the 92 case, with no duplicated condition of its own. The Done and Abort paths probably relied on PutWindowToRest for this, so each of them now needs an explicit call. I still need to find those callers. Tests should cover four things. After Done or Abort with pictures present, the pool is visible and its value equals the maximum. After an error whose status does not end in 92, the pool's visibility and value are left as they were. A status ending in 92 shows the last picture. With a maximum of zero, none of these outcomes changes the pool.